Printing the status line reads date.dat and dateTemp.dat once for the temperature member and again for the fertility member, and rebuilds the temperature cycles each time. It should read both files once and get both members from that one read, with the output unchanged.

Right now printStatus passes computeStatus two values: one from temperatureStatusJson and one from fertilityStatusJson. Each takes the two file paths and does its own work. temperatureStatusJson loads the readings and runs temperatureCycles over the first days from date.dat. The fertility path probably does the same work again, so the files are parsed twice and the cycles are computed twice. I want one function that reads the readings and first days once and builds the cycles once. It returns both members together in a small struct. To share the object building without copying it, I split temperatureStatusJson. It keeps its early null for an empty file and hands the cycles to a new temperatureStatusOf, which the combined function also calls.

The empty-readings case has to match. Temperature is null when dateTemp.dat holds no reading, and fertility is still fertilityJson over fertileCycles of the same cycles. I need to check that this equals what fertilityStatusJson gives for an empty file. A read failure should still throw EFileError out of printStatus. Tests should check that both members equal the old separate functions for no readings, unconfirmed cycles, and a confirmed rise.